QrCodeItem keeps its own copy of the scene-graph image rendering: it holds the picture, tracks when the texture needs rebuilding, and creates and updates the image node itself. Other items that show a picture probably repeat the same logic. This should live in one shared place so it is easier to maintain. What the QR code looks like and how it behaves must not change, including modules staying sharp at any scale.

At present QrCodeItem derives from QQuickItem, sets ItemHasContents, and stores m_image and m_dirty. Its updatePaintNode drops the node when the image is null, the bounding rect is empty or there is no window. Otherwise it creates a QSGImageNode that owns its texture and uses Nearest filtering, rebuilds the texture only when m_dirty is set, and sets the node rect to boundingRect(). setText regenerates the image, marks it dirty and calls update(). None of this is specific to QR codes. PictureItem in ui/ takes a filtering mode and exposes picture() and setPicture(), so I can derive from it and pass QSGTexture::Nearest. The comment about sharp modules moves to the constructor.

setText now calls setPicture(QRCodeGenerator::image(text)). available() and moduleCount() read from picture(). The updatePaintNode override, the includes it needed, and the manual update() call all go away. That relies on setPicture scheduling a repaint and on PictureItem keeping the same null, empty-rect and no-window handling, and I still need to check that it does. A test should check that a null image gives available() false and moduleCount() 0, that a valid text gives the expected width, and that textChanged and imageChanged still fire.